`vokhost render` cannot be stopped while it waits on a pipe. If a --pin value reads its file from a FIFO that no one writes to, Ctrl-C or SIGTERM does nothing. The same happens when the output is a pipe with no reader. A shell loop of renders then hangs too. A WAV file written into a pipe is another gap: its sizes are all ones or 0x7FFFF000, and the render should treat that as "no promised length" and not report it as a file cut short. The header comments should state these rules, along with how dither stays within full scale.

Today the pin file reader uses fopen and fread. An open of a FIFO with no writer blocks inside the C library, and a signal that interrupts it does not surface as anything the render can act on. RenderHooks::stop is only looked at before the output is made, after every block, and before the output is put in place. So a render that is blocked in open or read of a pipe never reaches a point where it sees the stop. I plan to move the pin file path, and the output open, to plain open(2) and read(2) with a small descriptor wrapper. On EINTR the call is retried only when StopAsked(stop) is zero, and otherwise the error is returned so that the render ends and removes what it wrote.

I prefer this to running the blocking open on a thread or using O_NONBLOCK. The header promises one thread, and a non-blocking FIFO open for writing fails outright when there is no reader. That needs the signal handler to be installed without SA_RESTART, which I still need to check at the caller. The header's comments must describe this stopping rule, and the RenderHooks::stop comment has to list the interrupted system call as a new point where stop is read. PromisedFrames also needs care. A WAV written to a pipe carries data sizes of all ones, and I will document 0x7FFFF000 as another pipe marker. Both must give -1 and not a frame count, or we would warn about a short file that is merely streamed. The full-scale comment is loose too: with --dither the writer keeps the dithered sample within full scale, not one step less, so I will reword it.

The tests should pin down several things. A render waiting on a never-written FIFO pin file must stop on SIGINT and leave no output. A shell loop of renders run in its own process group must end. A WAV piped from a writer must be read with its ten frames and no warning. The fuzz corpus should gain pipe-written WAV, AIFF and AU seeds.